The soak tests' memory check gives false failures when built with AddressSanitizer. Resident set size climbs by hundreds of MB with no leak present, so the growth limit trips. Under ASan the check should measure memory that actually grows only with a leak, and the printed figures should say which measure they report.

Today ResidentKb reads VmRSS from /proc/self/status. ConsoleReset and the other soak scenarios take it at the start and end of a run. CheckMemory then fails when the growth reaches options.rssGrowthLimitKb, and the figures print "RSS a kB -> b kB". Under AddressSanitizer, freed blocks sit in its quarantine and shadow memory is mapped as the heap gets touched. So RSS balloons with no leak. Raising the limit for ASan builds would blunt the check, and skipping it would lose the leak signal in exactly the builds meant to find problems. Instead, when __SANITIZE_ADDRESS__ is defined, I'll use __sanitizer_get_current_allocated_bytes, which grows only with a leak, converted to kB.

The function gets renamed to MemoryInUseKb, and every caller switches to it: ConsoleReset, SplitSession, DroppedRequests, SilentRouter and MalformedReplies. A companion MemoryInUseName string replaces the hard-coded "RSS" in the figures and in CheckMemory's message, so reports don't mislabel heap bytes as RSS. The startKb > 0 guard still covers the unknown-value case. A test should show that an ASan build passes the memory check on a leak-free run.